The counter order actions (changing an order's status, cancelling, voiding a payment, handing over items, repricing lines) lean on one catch-all helper namespace that mixes two unrelated things: generic plumbing for reading database rows, building JSON and counting text characters, and the order domain itself (order detail, quotes, payment sums, payment-status refresh). A few order constants and helpers also sit loose, unqualified, in the top-level namespace. Readers cannot tell order logic from row and wire plumbing. The order pieces should be grouped apart from the generic plumbing, with no change in behaviour or messages.

Today this file reaches everything through the `records` namespace or unqualified names. `read_status` reads the status column with `records::RowFields`. Both public functions return `records::OrderDetail`. The cancel path sums payments and refreshes payment status with `records::` helpers and builds its audit details as `records::Json`. Meanwhile `place_of` loops over a bare `kOpenStatuses`, the not-found failure uses a bare `kOrderNotFoundText`, and both functions finish with a bare `commit_with_detail`. So a row reader, a JSON value and an order-payment calculation all look like they belong to the same thing.

The cause is simply that `records` grew into a dumping ground. I am splitting it along the line that already exists in how the code uses it. Row reading, JSON and `collect_text_chars` are plumbing that any feature could use, so they go under `wire`. Order detail, quotes, payment sums, payment-status refresh, the open-status order, the not-found text, and the commit/detail helpers are order domain, so they go under `orders`. In this file that means `wire::RowFields` and `wire::Json`, and `orders::` for everything else. That includes the three names that were unqualified before.

I could keep `records` and add `using` declarations or a namespace alias so call sites compile untouched. That would hide the split and leave readers guessing again. Qualifying each use is more churn, but it makes every call site say which side it depends on, and that is the point of the work. For the same reason I am qualifying `kOpenStatuses`, `kOrderNotFoundText` and `commit_with_detail` explicitly rather than re-exporting them into `tavoline`.

Behaviour must not move. Both error texts stay as they are: "Order cannot move from … to …" and "A collected order cannot be cancelled." So do the SQL statements, the audit action names, and the `refundMinor`, `previousStatus` and `reason` keys. `place_of` still returns nullopt for `collected` and `cancelled` because they are not among the open statuses. That keeps the `!from || *from >= *requested` check rejecting moves out of terminal states. One cosmetic knock-on: `orders::OrderDetail` is one character shorter than `records::OrderDetail`. The continuation lines of each signature need re-aligning to keep the formatter quiet.

The same rename has to land wherever these names are used. That covers `void_payment`, which also uses `wire::collect_text_chars`, and `hand_over_order_items`, which calls `orders::detail_in_write` for the already-collected early return. It also covers the repricing helpers `update_lines_in_place` and `rebuild_lines`, which take an `orders::Quote`. The headers that declare these functions need the same return types. I still need to check where `kOpenStatuses`, `kOrderNotFoundText` and `commit_with_detail` are declared and move them into `orders`. Then I will let the compiler find any leftover `records::` reference rather than trusting a text search.

This is a pure move, so the existing tests for these actions should pass without edits, and that is the main check. Some assertions are worth confirming or adding. A forward status move succeeds and a backward or same-status move fails with the "cannot move" text. An unknown order id yields the not-found text. Cancelling a collected or already-cancelled order fails with its own message. A successful cancel records the refund total in the audit details and marks print jobs failed. Those cover every renamed call in this file.